When the program cannot start a thread to read the stored token from the vault, the callers waiting on that read are never answered, and later requests stay stuck behind a read that never began. Every waiting caller should still get an answer, even if it is only the last value known, and a later request should be able to try the read again.

Today `tem_token_sem_esperar` queues the caller's `resposta` in `com_a_leitura`, marks the read as in flight under `l.trava`, and hands `ler_para_quem_espera` to `app.plataforma.em_tarefa` without checking the outcome. Thread creation can fail: the platform's `iniciar_thread` now reports a failure instead of returning nothing. When it fails, nothing ever clears `l.lendo` or runs the queued callbacks, so every caller hangs. I will submit the read through a per-purpose dispatcher that reports whether it found a worker. If it did, I return as before.

If it did not, the fallback takes `l.trava`, clears `lendo`, copies the last `l.tem`, and moves out both `com_a_leitura` and `depois_da_leitura`. The second list probably holds callers that arrived while the read was pending, so they must be drained as well. I call the callbacks only after the lock is released, because a callback may call back into this code. Clearing `lendo` lets the next call retry the read instead of queuing behind a dead one.

A test should use the test platform's `recusar_threads` to refuse a thread and check three things: every pending callback fires once, each receives the previous `tem`, and a later call with threads allowed really performs the read.